When you open a spectrum, the Open dialog only accepts a file that already exists. Saving does not work this way: it takes any name and turns it into the matching .dat file, so "peak.txt" means "peak.dat". On open, typing a name like "peak.txt" whose .dat twin sits beside it gets refused or warned about, and nothing loads. The Open dialog should accept any typed name just as Save does, and load the .dat file beside it. We also need a test that fails instead of hanging if the dialog refuses the name.

Right now, when no test hook is set, TForm1::Save1Click calls QFileDialog::getOpenFileName. That static call uses the existing-file mode, so the standard dialog rejects a typed name that isn't on disk before our code ever sees it. Everything after the chosen name already handles this case. OpenExportedSpectrum gets a try, then WithSpectrumExtension maps the name onto .dat. Only the dialog stands in the way.

The static helper can't switch its file mode, so I'll build a QFileDialog by hand with the same OpenFilter, keep AcceptOpen, and set AnyFile. The function returns the first selected file, or an empty string on cancel, which keeps the existing early return. I'll keep the AskOpenFileName hook exactly as it is. The hook would skip the real dialog, though, so the new test has to leave it unset and drive the actual QFileDialog.

The test writes peak.dat into the temporary folder with WriteSpectrumFile, setting counts[7] to 77. A zero-delay timer then finds the active modal QFileDialog, selects peak.txt, and invokes accept. It also records whether the dialog's result became Accepted. The test checks three things: the dialog accepted the name, State.Histogram[7] is 77, and no errors were reported. If the dialog refuses the name it may raise its own warning box, and the test would block. A second timer after 1000 ms closes every active modal widget, so a regression shows up as a failure, not a hang. The test needs to include QApplication, QFileDialog, QTimer and the spectrum file header.